The append-byte hold waits on its lock unseen. Lock-order checking never sees it, and a wait for it cannot be observed or hooked. Its waits and holds should be reported like the other engine locks, so ordering mistakes are caught and tests can react to the wait itself instead of sleeping.

Today AppendByteHold::take calls file.lock(kAppendByte, 1, true), which blocks without limit, and release simply unlocks. Nothing tells the lock gate that a wait is starting, that the byte is now held, or that it has been let go. The index locks in CdxFile and the DBLOCK/DBAPP/DBOPEN paths are all being routed through the same gate calls, so the append byte is the odd one out. I'll call CheckWait with the AppendByte kind and this file before the blocking lock. I'll call InnerTaken only once the lock succeeds. In release I need the file pointer before clearing it, so I'll return early when nothing is held, then unlock, report InnerReleased, and only then null file_. A failed lock reports nothing taken, so a later release stays a no-op.

This also lets the lock test drop its sleeping thread. It can install a wait hook that, on an AppendByte wait, writes the late rows and unlocks the byte from the other descriptor. Then it asserts the pending work was consumed, which proves that open and refreshCount really waited on the append byte.